The SerialPort header's comments are misleading. The class description says line events come from the kernel's line counters, but they come from the driver's. The modem-line parameter and member do not say what their integer values mean. Readers need accurate documentation of the serial layer.

The class comment on SerialPort says line events come from "the kernel's line counters and modem lines". The layer sits on QSerialPort, and the counters it reads are probably supplied by whatever driver backs the port, not specifically by a kernel. "driver's" describes the source more accurately on every platform. Separately, applyModemLine takes a plain int named bit, and m_modemLines is a plain int initialised to 0. Neither says that the values are ModemLine bits, so a reader could mistake them for a line index or a raw ioctl mask.

I am keeping the types as int instead of switching to a flags type. A type change would ripple into the .cpp and probably into callers, while a short trailing comment and renaming the parameter to line document the meaning at no cost. Parameter names in a declaration do not affect callers. I still need to check that the definition in the source file reads sensibly with the new name, and rename it there too if it uses bit. Nothing behavioural changes, so no new test is needed. The existing build and tests should just keep passing.